JSON output that lists per-day clicks formats each date by building a fresh string through snprintf, then copies it into the output text. Reports with many entries and many days do this thousands of times. Date formatting should write straight into the text being built and avoid the per-date formatting overhead. Output must stay byte-for-byte identical, including for unusual years.

Right now DayText converts a day number to a year_month_day, snprintf's "%04d-%02u-%02u" into a 16-byte buffer, and returns a new std::string. In writeJson the days loop does `text += DayText(...)`, so every date costs a format-string parse plus a temporary allocation before being appended. I want an AppendDayText(out, day) that writes into the caller's string, and DayText becomes a thin wrapper over it so other callers keep working unchanged.

For the common case I can write the ten characters by hand. Each digit comes from simple division, and month and day are always two digits. That only matches %04d when the year is between 0 and 9999. Negative years or years past 9999 fall back to the existing snprintf path so their output does not change. The writeJson call site changes to AppendDayText. A test should compare AppendDayText against the old snprintf output over a spread of day values, including epoch boundaries, leap days, year 0 and years outside the 0–9999 range. It should also confirm that appending keeps any existing prefix.